A parsed tree's node texts (tag, marker, warning, error) must stay readable after the registry and every grammar that produced them are freed. Today nothing guarantees that, so a caller keeping a tree past its grammars risks reading freed text. The parse-tree and grammar unit tests have to keep passing against the reworked node and grammar interfaces, and their checks must not weaken.

These tests reach into nodes directly. CloseImplicitlyAddsEmptyClosingNode assigns `li->tag = "li"` and compares the field `closer.marker`. ProductionNamesKeepPlainByteOrder builds an `RZDTDNameLess` comparator. Once node texts sit behind accessors, so a node can own or share what it reads instead of pointing into grammar memory, these writes and reads no longer compile. So I set the tag through `SetTag("li")` and read `marker()` as a call. Exposing the storage again as public strings would work against the point of hiding it. The comparator now lives in the `zorbel` namespace as `NameLess`, and its behaviour stays the same: plain byte order, with a shorter name first when one is a prefix. Names like "\xff\x01" must still order as unsigned bytes.

The CloseImplicitly test should keep pinning what it pins now. The implicit closer starts and ends at 9, with current 9, openMark -1, marker "li", the same level as li, and the root advanced to 9. The other test files move to the same accessors, and a separate test checks that the texts survive the registry's destruction.